The `--version` output of lumenquill-cli has "1.1.0" hard-coded, and a test pins the same literal. Every release bump means editing strings by hand, and they can drift from the project's declared version. The reported version should always match the version the project declares.

Right now `run_command` answers `--version` by printing the fixed literal "lumenquill-cli 1.1.0\n", and the CLI test `UsageErrorsExit64WithAHint` compares against that exact string. The real version lives in `project()` in the top CMakeLists.txt. Nothing ties the two together, so a version bump there leaves the CLI stale while the test keeps passing. I'll have CMake generate a `lq_version.hpp` at configure time that defines `LQ_VERSION`, then splice it into the string literal so the output stays one `fputs`.

The test should not use that same header, because then it would only be checking the code against itself. Instead I'll pass `LQ_EXPECTED_VERSION` to the test target from CMake as a compile definition, probably taken from `PROJECT_VERSION`. The test still asserts the full line and the trailing newline. The build side also needs a look: the `configure_file` step, adding the generated directory to the include path, and the test target's definitions.